The trial-balance filter gets its report from the caption the menu sets. Only "Balancete Mensal" produces anything. "Balanço Patrimonial" and "Demonstrativo de Resultado" are refused with "Este relatório ainda não está disponível." Users need both statements built from the same account rows, each with its own rules. The income statement needs an "Emissão antes do encerramento" option that keeps closing postings out of the period, and both statements need a "Mostrar Coluna Resultado" option.

Right now `FiltroBalancete` carries only the trial balance's inputs. `validaFiltroBalancete` rejects any mode other than `ModoBalancete::Balancete` with a "not available yet" message. I'll drop that refusal and give the filter struct the statements' own inputs: a flag for "before closing", a flag for the result column, the income statement's group range, and a flag for the client entity's variant. The group range is just a pair of first digits, defaulting to '3' and '4' and read from the module parameters, so I'll make it a small comparable struct rather than two loose chars. That lets `FiltroBalancete` comparisons keep working.

`Balancete` itself gets the balance sheet's check totals: assets, liabilities, and the result not yet carried to equity. They come from each account's own lines and not from the subtree sums, so rolled-up parents don't double-count. The statement-specific mapping of the filter probably belongs in a separate header, and the window's `montaRelatorio` applies it before `montaBalancete`.

"Before closing" has to hold in both query paths. With monthly balances, a period row counts only if it isn't a closing row. With postings, the closing condition is appended to the period test, so closing entries drop out of the period debit and credit sums. Their treatment in the opening figure still needs a check against the monthly-balance path.

In the window, the "before closing" box shows only for the income statement, and it has to refresh when the caption changes. Tests should cover both query paths with and without the flag, the defaults '3' and '4', and that the statement modes now pass validation.